Several UI test files each define their own small throwaway View subclass to watch what reaches a view: one records touch phases, one counts layout passes and lets a test choose whether the view can become first responder, one lays out a child, and the window-host tests record touches with their locations together with typed text and backspaces. These near-copies drift apart and must be maintained separately. I want all of these tests to use one shared recording view from the test support code. The window-host tests should keep checking exactly the same behaviour.

In the window-host tests, the anonymous namespace currently defines InputView. It always agrees to become first responder and pushes everything into one `events` list. Touches are recorded as strings such as "began 10,10", built from `locationInView(this)` on the first touch. Text arrives as "text:" plus the string, and backspace as "delete". The gesture tests keep a TouchView that records only phases, including "cancelled". The view tests keep a CountingView with a `layouts` counter and an `acceptsFirstResponder` switch. The animation tests keep a LayingOutView that adds and sizes a child inside `layoutSubviews`. These are four fragments of the same probe.

The shared `uitest::ProbeView` in `support/ProbeView.h` gathers all of them. It has `touches` for phase names, `touchedAt` for locations, `typed` for text and deletes, a `layouts` count, an `onLayout` hook, and an `acceptsFirstResponder` flag. In this file I remove InputView and point the fixture's `view` member at a ProbeView. I considered keeping InputView as a thin subclass so the combined `events` list would survive. I dropped that because it brings back the duplication I want to end. Splitting the streams also makes the assertions clearer: the mouse test checks phases and points separately, and the keyboard test checks only what was typed.

The probe follows CountingView on first-responder consent, so it refuses unless told otherwise. The window-host fixture therefore has to set `acceptsFirstResponder = true` in `SetUp`, or the keyboard test gets nothing. The `typed` entries must keep the "text:" prefix and the bare "delete", so the expectation `{"text:b", "delete", "text:\n"}` stays the same. That expectation still shows that Return's "\r" becomes "\n" and that Shift on its own adds nothing. For touches, the probe has to store the point in the view's own coordinates, as `locationInView(this)` did. That way presses at window points (60,60), (70,65) and (80,70) still come out as (10,10), (20,15) and (30,20) for a view placed at (50,50). Comparing a `std::vector<Point>` with EXPECT_EQ depends on Point having equality, which probably already exists but is worth checking. Once the location logic lives in the probe, this file no longer needs `platform/ui/Touch.h`.

The other test files move over in the same way. The gesture tests swap TouchView for the probe, including the child view in the tap-versus-pan test. The view tests swap CountingView and keep using `layouts` and `acceptsFirstResponder`. The animation test replaces LayingOutView with a plain child plus an `onLayout` closure that sets the child's width to half the parent's bounds. The old subclass added the child lazily, so the test now adds it up front.

The tests themselves are the check. The mouse test must still pin both the sequence "began", "moved", "ended" and the three local points. The keyboard test must still pin the translated text and the ignored modifier. Every migrated test should pass with its expectations unchanged except for which member it reads.